When a desktop sets a font for only one kind of control, for example a larger font for the input fields and none for the captions, the windows can cut text short. They stretch their layout only for the fonts they measure, and a per-class font is not being accounted for. Every text should still show whole whenever a desktop gives a single class of control its own size.

Today the font-size test changes only the application-wide font, through QApplication::setFont with no class name. With an application-wide font, every control scales together, and the captions stretch the layout enough that the fields fit too. A class font is different: it reaches a control only when that control is polished. The windows' fittedGrid measures controls like m_prompt through sizeHint and m_valueBox through lineEditWidthFor before that happens, so a field with its own larger font is measured with the window's font. Nothing else grows, so nothing makes room for it, and it is cut short when shown. The fix in the windows is to call ensurePolished at the start of fittedGrid, in CategoryWindow and AreaDimensionsWindow, so the measurements use the real fonts.

The test should pin this down. I'll add an onlyFor column to everyTextShowsWholeAtEveryFontSize and pass it as the className to setFont and to the restoring scope guard, with rows for QLineEdit, QLabel and QRadioButton at 18 pt. Restoring the desktop font under the same class name probably leaves a per-class entry behind, so these rows go last, where a leftover class font cannot affect the other rows. While I'm in these files, the comments that say "design" should say "layout" instead.